When a statement fails inside an open unit of work, anything written about the failure through the same thread's transaction, such as the log line, is lost with the rollback. Callers need a way to have such work run after the unit ends, and to tell whether the unit is already doomed.

Today TKVTTransazione only offers Fallita(), which is true when a statement failed outside a savepoint. It says nothing about an inner unit that was left without Commit() and set `annullata`, yet that unit will also roll back. Code that wants to record the failure writes inside the same thread's unit, so the record disappears with the ROLLBACK. I add Compromessa(), which is true when the depth is positive and either `fallita` or `annullata` is set. I also add AlTermine(), which queues a std::function on the per-thread state and runs it once the outermost unit ends. If no unit is open, it runs the action at once.

The queued actions must run only after KVTRestituisciConnessione, so the connection is free. That applies on every exit: the destructor's rollback, the Commit rejection for a spoiled unit, the failed COMMIT, and the successful COMMIT. Each path runs EseguiAlTermine just before it throws or returns. EseguiAlTermine swaps the vector out first, so an action that opens a new unit of work and queues again does not grow the list being walked. It also catches anything an action throws, so the remaining actions still run. An empty function is ignored. Tests should pin down four things: a queued log line survives a rollback, actions run in order after commit, an action runs at once with no unit open, and Compromessa() becomes true after an inner unit ends without Commit().